The relay counts only a device's total bytes, summed over both directions. It cannot say how much went to a device versus came back, and it does not list the tunnels open right now. An operator looking at the admin stats or the portal cannot tell which devices have a tunnel up or how that tunnel is carried. The stats endpoint should list each open tunnel with its device serial, the path it takes and its bytes in each direction. The portal should mark a device with an open tunnel as relayed. Both should clear once the tunnel closes.

Today, when the relay joins a stream into a tunnel, it hands the pipe only the device's shared byte counter. The pipe adds every byte it writes, both ways, into that one number. A relay tunnel keeps its serial, control link, pipe list and ready streams, but nothing about direction or path. Stats() builds only the per-device list and accept_errors. So neither the admin JSON nor the portal can show an open tunnel or split its traffic.

I want the pipe's hooks to take two optional per-direction counters beside the total, one for bytes written to side b and one for bytes written to side a. Each tunnel owns a pair of them, and Join passes them in so that to_b is bytes to the device and to_a is bytes from it. They are shared pointers, not raw ones like the existing counter, because a pipe can outlive the tunnel entry that owns them. The tunnel also records its path. Stats() then emits a tunnels array with serial, path carrier and both counts. A small helper gathers the distinct path manners of a device's tunnels so the portal can append them after "online". Keeping the existing total counter untouched leaves the per-device bytes figure and its tests as they are.

In this relay test the stream sends five bytes and gets the echo plus a 42-byte preamble. So the tunnel entry should read path "cloud", 5 to the device and 47 from it, and the portal should say "SN-ON · online · relayed". After the control connection closes, the tunnels array must be empty and the portal must fall back to plain "online". The pipe tests should check each directional counter against the bytes each side received, in both the kernel-pipe path and the copying fallback. I also rename this test to say the bytes are counted each way.